A back-test asks the bar store for the last 480 one-minute bars at every bar it steps through. That makes per-call overhead in the reverse history read matter far more than in the single large reads the existing benchmarks cover, and nothing measures this pattern today. I want a benchmark that replays those reads over ten trading days through one store with its read cache set up the way the bar-host client sets it. It should compare the CPU time with a floor that copies the same answers out of days already decoded in memory, so that needless work in each read shows.

Today `loadReverse` walks trading days backwards from the requested end. It takes each date's bars from the read cache, or from the date's file through the cache, and collects them newest first. At the end of every step it asks `filesHoldNothingOlder(key, current)` whether the walk may stop early. That helper looks the key up in `readCache_` again and checks `emptyBelow`, `emptyFloor` against `minTradeDate`, and whether current-day bars of an older date are held. At the end, the collected bars are reversed and moved into `out`. For one read of a long history, a map lookup per walked date is noise. For a back-test that calls this once per bar, with most answers served from a couple of cached days, the fixed cost of each call is most of what is paid.

The benchmark comes first, because without it I cannot tell whether any of this matters. I decode twenty trading days of 2019. Ten lie before the back-test so that even its first bar has 480 bars of history. I then time a floor of five passes. For each bar of the ten back-test days, the floor collects up to 480 bars newest first, skipping those with `timeStop` later than the bar, and reverses them. That is the same shape of work the store does with its cached groups, so the ratio isolates overhead and not the copy itself. This needs `<algorithm>` for `std::reverse`.

The measured side builds one `KBarSqliteProxy` per iteration on the year's root and sets `cacheDays[60]` to `kHistoryBars / kBarsPerDay + 1`, as the client does. It then calls `loadReverse(refData, 2, 1, stop, 480, out)` for every bar stop. The floor is timed once beforehand and handed to the existing `withRatio` helper as a number, so machine load need not affect both alike. Items processed are the back-test's bars per iteration.

In the read, I want the cache lookup that decides early stopping done once per walk, not once per walked date. The natural refactor is to replace `filesHoldNothingOlder` with a const `emptyFilesBelow(key)`. It returns the known empty-below date, or 0 when the key is not cached or `minTradeDate` is lower than the `emptyFloor` the learning walk reached. Lower than that floor, older days were never looked at. The loop breaks when `collected.size() >= count` as before. Otherwise it breaks when `knownEmptyBelow` is nonzero, `current <= knownEmptyBelow`, and either `historyOnly` holds or no current-day bars of an older date are held. That is the old condition with the lookup hoisted. `noteNothingOlder` still runs only after the walk. I should still confirm that nothing during a walk, such as loading a date into the cache, changes the entry's `emptyBelow` in a way the old per-step lookup would have seen. I also split the reverse-and-move tail into a static `appendOldestFirst`, which keeps `loadReverse` readable. It keeps the move-if-empty, else move-append behaviour.

The edge cases are the unknown state (0 must never stop a walk), a narrower `minTradeDate` than the one that taught the cache, and held current-day bars of an older date. In that last case the walk must go on even past the known-empty date unless `historyOnly` is set.

The benchmark itself pins correctness loosely. Each call must return 0 and exactly 480 bars, or it skips with an error. Beyond that, existing tests of `loadReverse` should keep passing unchanged, especially those that cover stopping at the known-empty date and the current-day-bars exception. If they do not already cover a caller lowering `minTradeDate` after an earlier walk, that case deserves a test.